The grid setup functions each wire up their own column-fitting on resize, and each gives its grid an accessible name that is just the internal object name. Screen-reader users hear labels like "cxGrid2", and the same resize wiring is repeated in every grid module. Grids should carry a readable accessible name, and column fitting on resize should be handled once, in one shared place, for every list tab.

Right now SepetGridAyarla sets both the object name and the accessible name to "cxGrid2". It also connects DataGrid::resized to cxGrid2Resize, using a dynamic property so the connection is made only once. The stock, new-items and campaign grids do the same thing through their own helpers. The stock one additionally checks a "bosta" callback so it doesn't re-lay columns mid-load. A shared page widget now owns the grid. It sets the grid's accessible name from the tab title and re-lays columns on resize when it isn't loading. So these per-module hooks would be duplicates, and the accessible name set here would just be overwritten.

I'm dropping both lines from SepetGridAyarla rather than keeping a guarded connect. Otherwise the grid would fit its columns twice per resize. The object name, columns, fonts and footer summaries stay the same. The basket page's layoutColumns probably needs to call cxGrid2Resize, and that still needs a look.

A test should check two things. First, the grid's accessibleName equals the page title. Second, one resize triggers exactly one column layout, and none while a load is in progress.